Searching a large sheet with a wildcard or plain-text find is slower than it should be, especially when case is ignored. Every cell's text is handed to the compiled pattern, even texts that cannot possibly match because they lack a character the pattern requires. A case-insensitive plain-text search also case-maps every unit of every text just to find where a match might begin. The pattern should be able to say cheaply what a text must contain, so that the search can skip hopeless cells, and the case-insensitive scan should find candidate starts without per-unit case mapping. Results must not change.

Today the pattern owns a private, lazily built table of the simple upper case of every UTF-16 unit, filled from win::CharUpper. Parse is static and takes matchCase, and FoldCase holds a reference to that table. For a literal pattern without case, ContainsLiteral folds every text unit and compares it with the upper-cased first unit before checking the rest. Nothing lets a caller reject a text before calling Contains or Equals, so each cell pays for a full scan.

Two things are wanted. First, the pattern needs a summary of what a matching text must hold. I plan to OR a SignatureBit for the upper case of each literal unit into a 64-bit value and expose it through an accessor. The search can then compare it with the text's UnitSignature and skip texts that lack a bit. That only works if text signatures and pattern signatures are built from the same mapping. So the private table goes away and both sides use the shared UpperCaseTable() pointer. The signature is taken from upper-cased units in both modes. That keeps it a necessary condition whether or not case matters, since a case-sensitive match also implies equal upper cases. AnyRun and AnyOne contribute nothing. Escaped "~" characters are literals and do count. I still need to check that UnitSignature really folds through the same table.

Second, the start scan. Rather than folding each unit, I can list, once, the units whose upper case equals the literal's first unit, using UnitsWithUpperCase. The scan can then test a unit against a few fixed values with no table lookup. I keep four slots and fill any spare ones by repeating the last form, so the comparison is always four equalities joined with bitwise or, which has no branches. If there are no forms or more than four, I leave startFormsKnown_ false and fall back to a predicate that folds. ContainsLiteral takes this predicate as a template parameter, so the case-sensitive path passes a plain equality with the first unit and loses nothing. I prefer this to specialising ContainsLiteral per mode, which would duplicate the loop.

Because Parse now reads matchCase_ and upper_, it becomes a const member. That makes member order matter: upper_ must be declared before whole_ and anywhere_, since they are built by calling Parse in the initializer list. Also, literal_, literalText_ and the new fields are assigned in the body. So I reorder the header members to put upper_ right after matchCase_, and move literal_ and literalText_ after the unit vectors.

Edge cases: an empty literal matches everywhere. Contains returns true early, and FindStartForms is only called when literalText_ is non-empty, so literalText_[0] is always valid there. FindStartForms also runs only when case is ignored, because the case-sensitive scan never reads the forms. A pattern made entirely of wildcards has a zero signature, which every text holds, as it must. Equals keeps its existing structure and just builds FoldCase from upper_.

Tests should assert, for both the fixed expectations and the random texts, that any text which Contains accepts holds the pattern's signature. Matches found with Equals are also matches for Contains, so that covers both. The existing comparisons against the reference matcher already pin down that the new start scan gives the same answers. The random texts probably exercise letters with several case forms, which covers the fallback path too.